The sidecar run writes anchors, aux, cost-breakdown, collectives and structural-order tables, but it produces no semantic tree tables (trees, nodes, edges) and no Position model tables. The profile sidecar stages still refuse both with "not available yet" errors. Anyone querying the sidecar database therefore gets no view of the recovered anchor tree or of positions within it. The sidecar should write both sets of tables for every device of the first input, with each device's trees named the way the rest of the pipeline names them.

Today SidecarRun caches the runtime device rows and the anchor windows lazily, and sidecar_stages() lists aux, cost-breakdown, collectives and structural-order. Nothing in the sidecar recovers per-device structures. In the other sidecar stages file, write_semantic_tree_table, write_semantic_node_tables, write_position_tables and add_device_positions all end in not_available. The semantic and position tables cannot be written without each device's graph and tokens, so the gap starts there.

I will add a lazily filled device_structures() to SidecarRun, in the same style as anchor_windows(). It builds an AnalysisOptions from rule_set_ and calls recover_device_structures on first().profile. I cache it because both new stages need it, and recovery is probably expensive. Computing it once means the two stages also agree on device order, which should be ascending device id. Each stage calls device_structures() before it starts its Stopwatch, so recovery time is not charged to the stage's key. It goes uncharged rather than attributed elsewhere, but the row-building timing stays honest.

Tree naming has to match what the pipeline's DeviceTreeRequest carries. The base name is "native-report-tree". When there is more than one device the name gets "-d<id>", and device_qualified is passed through to the builders. A single device keeps the bare name. The db index passed in is 0, since the sidecar works only on the first input.

The semantic stage indexes aux links from the anchor windows and builds one AnchorTree per device with kind "anchor_tree". It merges trees, nodes and edges into a single AnchorTree in device order. Then it writes the tree table and the node tables collected with collect_semantic_tree_rows. I considered writing per device, but one merged write keeps a single set of tables and matches how the profile stages accumulate rows across devices. The positions stage likewise appends build_position_model results into one PositionModel and writes it with write_position_sidecar_tables. Both stages add to sidecar_semantic_rows_views_ms, and add_time sums stages that share a key, so the two timings combine rather than overwrite.

Alongside this, the profile-stage implementations should forward to the real writers instead of refusing. add_device_positions appends into a positions_ member. write_position_tables swaps that member out with std::exchange, so a later run of the stages starts from an empty model and does not rewrite old trees. The headers for anchor_tree, device_structures, position_tables and semantic_tree_tables must be included. I insert the new stages between collectives and structural-order, so the structural tables still come last.

Tests should check that a sidecar run now produces the semantic tree, node, edge and position tables. A single-device input should give unsuffixed tree ids. A multi-device input should give "-d" suffixed ids in ascending device order, with node and edge rows for every device. The position rows should reference the same tree ids as the semantic rows. It is also worth checking that running the profile stages twice does not duplicate positions.